Copying a plugin file only after checking its SHA-256 works, but it reads the whole source into memory first, which can be hundreds of megabytes. When the write fails partway, a partial copy is left at the target, and the header says so. I want the copy to keep only a small buffer in memory. The digest checked must be that of the bytes actually written. Any failure (wrong digest, read or write error, oversize source, failed flush) must leave nothing at the target. Callers should see either a complete verified file or no file.

Today CopyVerifiedFile calls ReadPlainFile. That helper opens the source through OpenUnchangeable, checks IsPlainFile, and reads the whole handle into a std::string, capped at kMaxPluginFileBytes (512 MiB). The code then compares Sha256Hex of those bytes with the expected hex. Only on a match does WriteNewFlushed create the target with CREATE_NEW and no sharing. So peak memory grows with file size up to that cap. A write that fails after the file is created leaves a truncated target, and the header comment says so plainly.

I want one pass that reads a fixed chunk from the source handle, writes it to the target, and feeds that same buffer to an incremental SHA-256. The digest then describes exactly what went out through WriteFile. I'll size the chunk at 256 KiB and keep a running total. Once it exceeds kMaxPluginFileBytes the copy fails, as the old read cap did. I considered hashing in a first pass and copying in a second. The source is already opened so nobody can write, rename or delete it, but that reads everything twice. It also hashes bytes read rather than bytes written. Writing to a temporary name and renaming adds another name to guard, so I prefer a single target that gets removed when something goes wrong.

For removal I'll open the target with DELETE access and set FileDispositionInfo on that handle. I'll avoid DeleteFileW on the path, because the name might lead somewhere else by then. The handle is the file this process created. Since the target is created with share mode 0, nobody else can open it while it holds unverified bytes. Deletion then takes effect when our handle closes. The result of SetFileInformationByHandle is ignored, because the function returns false either way. A success requires three things: a digest, its HexLower form equal to sha256Hex, and a FlushFileBuffers that succeeds. A failed flush counts as failure and removes the file too. An empty source reads zero bytes at once and finishes the empty stream. That still gets compared to the expected hex, as before. An empty sha256Hex is still refused before anything is opened. Comparison is against lowercase hex. The old Sha256Hex was probably lowercase too, but I'll confirm that callers pass lowercase.

Other pieces have to move with this. I need to check that Sha256Stream with Add and Finish, Sha256Digest and HexLower exist where this file can reach them. The header comment on CopyVerifiedFile must drop the "may leave part of `to` behind" caveat and describe the new contract. ReadPlainFile and WriteNewFlushed become unused here and go. WriteWholeHandle and ReadWholeHandle stay, since the file still defines them and other code probably uses them.

The existing test in WinInstallFileSystem compares the target's text with either the source's bytes or "<missing>". I'll make it name three outcomes: the source's bytes, nothing, or other bytes. A failure then reads clearly if a rejected copy ever leaves a partial or foreign file behind. The test should pin down that a wrong or empty digest leaves no target at all, and that a correct digest leaves an exact copy.